Batch interning from Python is slower than it should be when the rows come as a plain list or tuple of small lists or tuples of ints, and that is the common case. Converting such an argument into id rows costs a new reference per row and the general per-row reading path, even though nothing about these rows needs it. The conversion should become noticeably cheaper for this common input. For any other input (other sequence types, odd items, out-of-range values), it must keep exactly the errors and row prefixes it gives today.

Today `to_id_rows` walks any sequence with `PySequence_GetItem`, which hands back a new reference for each row. It then runs `append_ids` under `convert_argument`, which goes through the general protocol for every row. Only `rows.ends` is reserved, so `rows.ids` regrows repeatedly. For an exact list or tuple of exact lists or tuples of exact ints, all of this is overhead. Reading such a row runs no Python code, so the outer container cannot change while I read the row. That means I can borrow the row with `PyList_GetItem`/`PyTuple_GetItem` and read its items in place.

I'll add a helper, `append_plain_row`, that accepts only that exact shape and appends the ids. When anything else turns up, such as a non-exact int or a value `PyLong_AsUnsignedLongLong` rejects, it clears the error, truncates `out` back to its start and returns false. The general path then reads the same row and raises whatever a single builder would raise, so messages and the `prefix_row_error` index stay the same. I'd rather have this fallback than duplicate the error handling in the fast path. If the fast path fails, the row is wrapped with `PyRef::borrow` rather than fetched again. Because a general read of an earlier row could run Python code that shrinks the list, a null from `PyList_GetItem` has to raise through `throw_python_error` instead of being dereferenced. I'll also reserve `ids` to `n`, since most rows hold an id or two.

Tests should check that mixed inputs give identical results whichever path reads each row: a list of lists, a tuple of tuples, a row holding a bool or int subclass, a negative or oversized id partway through a row, and a non-list sequence. They should also check that a row whose conversion shrinks the outer list raises rather than crashing, with the right row prefix.